When an automatic check finds a new version, the updater treats that version as already announced the moment it reports it, even if nothing showed it to the user. With the panel closed and no notification server running, the news is lost, and later checks stay quiet about it. "Check for updates…" also gives no visible answer in the panel. A found version should count as told only once it actually reached the user, by a notification or in the panel. The result of a user's check should appear in the panel, or as a notification if the panel has closed.

Today the tests describe an updater that reports each new version once, across restarts. The automaticChecks restarts expect exactly "2.0 … auto" and then "2.1 … auto", and nothing else. The updater decides on its own that a version is news, emits updateAvailable, and from then on treats it as said. Whether anyone listened makes no difference. Nothing in the shown lines indicates that any listener can tell the updater the notice went nowhere.

The cause is that "found" and "announced" are one step. I want to split them. The updater keeps reporting a version until something calls markAnnounced, and only that call makes the version old news, the way the emission does now. In the test World I add a shows flag. Its updateAvailable handler calls markAnnounced only when shows is set. The restart table then becomes data-driven. With the version shown, the expected output stays as today. When nobody showed it, 2.0 is said on both restarts that find it, and then 2.1 once. The schedule expectations (10 minutes after a failure, 60 after success, the fresh restart waiting 1800 seconds more) should not move.

I considered having the updater itself talk to a notifier or check whether a panel is open. That would tie network and scheduling code to presentation. The other option, remembering on emission and letting a listener undo it, keeps the wrong default. A separate object fits better. It sits between the updater, the notifier and a URL opener, it is told when a view is shown and hidden, and it decides what the user sees. PanelController gets a setter for it and exposes its note and action title. PanelController also has to pair viewShown with viewHidden, including in its destructor and when the object is swapped out. There are two views, the drop-down and the panel window, and each refreshes on its own showing, so the showing count probably needs care there.

The routing rules go in the new notices test as a table. When a notification server runs, an automatic find posts a notification titled "Vesko 1.3 is available", even with the panel open, and marks the version at once. With no notification server, nothing is marked until a panel shows again. A user's find with the panel still open only sets the panel note "Vesko 1.3 is available.", with no notification, and marks the version. If the panel closed before the answer came, a notification goes out instead. "Up to date" and "failed" never mark anything. They show their panel note, "Vesko 1.2 is the newest version." or "Couldn't check for updates. Try again later.", and "up to date" becomes a notification titled "Vesko is up to date" when the panel is gone. While the user's check runs, the note reads "Checking for updates…". After a hide and a show, only a found version's note is left. Both the notification click and the Download action open the found page, so two opens in total, and none for the other outcomes.

The test needs a FakeUpdater that counts checks and marks and emits on command. It also needs FakeNotifier, with an availability switch, and FakeUrlOpener. I include Fakes.h, so those probably come from a shared header that the panel tests use as well. The text itself, including truncating long version strings so titles stay within 40 characters, belongs to a separate presenter with its own tests.

What the tests must pin down: a version is re-reported until markAnnounced, and the schedule is unchanged. They must also cover each row's note, notification titles and mark counts both before and after a panel shows again, the fading of notes that are not finds, and the page opening from both the notification and the Download action.